When a user types a key over a selected range in a native GTK entry for an edit element, the element first hears an empty field and only then the new text. A field that fills in a value whenever it becomes empty can mistake the user's keystroke for its own. The element should hear what was typed once, only after the key has finished.

Right now OnEntryChanged forwards every GTK "changed" signal to the element straight away through TypeText. A key typed over a selection makes GTK delete the selection and then insert the character. That is two changed signals, so the element sees the empty intermediate text. A field that fills in a number when it goes empty then treats the user's digit as its own. I want to coalesce these. The handler only marks the entry as typed and schedules one high-priority idle. That idle walks the entries, retains each typed element, clears its flag, and calls TypeText with the final text if the window still exists. Doing it on the next loop turn, rather than trying to recognise delete/insert pairs, covers every multi-step edit.

There are knock-on changes. While an entry is marked typed, SyncEntries must not push the element's stale text back over what the user typed. DropEntries has to remove a pending source. In the test, gtk_entry_set_text no longer updates the element synchronously, so it needs PumpUntil. It should also pin down exactly one QEL_EV_EDIT_CHANGED for one set_text, and check that the 5-character limit still truncates "Document" to "Docum".